The clock's ticks land late. The wall-clock timer aims each tick at a whole second, but the toolkit's timers count whole milliseconds and round the wait up, so a tick can arrive up to a millisecond after the boundary instead of on it. I want each tick aimed at the whole second itself, to the microsecond. A step of the real wall clock, such as one set back by an hour, should be noticed at once rather than only when the old wait runs out. Ticks should still be caught within a tick under libfaketime, which is how the program's scenario tests move the clock.

Today WallClockTimer is a QTimer. It sets itself to single-shot with Qt::PreciseTimer, and arm() starts it with TickSchedule's wait computed from a fresh reading of the clock. timerEvent then decides whether an expiry is a tick. The schedule works in microseconds, but QTimer's interval is an int of milliseconds. A wait of 699.75 ms has to become a whole number of milliseconds, and rounding down would fire before the second. So the existing test asserts an interval of 700 for a start at kSecond + 300250, and 1 when woken 200 µs early. The whole design promises only "just after" the second, and loadArmsTheTimer accepts a landing up to 10 ms after the boundary.

To land on the boundary I need a timer that takes an absolute expiry on the wall clock. A timerfd on CLOCK_REALTIME does that. It is armed with TFD_TIMER_ABSTIME at the microsecond boundary, and with TFD_TIMER_CANCEL_ON_SET a clock set by hand wakes the wait at once. The header used to reject timerfd because libfaketime translates an absolute expiry only when it is set. That stays true. But since I re-arm from a fresh reading at every expiry, a faked step is still caught within a tick, as it was with QTimer. The instant cancel on a real step comes from the kernel alone, and the header should say so plainly. I keep TickSchedule as the single rule, so an expiry that is not a tick only aims the wait again.

The class becomes a QObject that owns the descriptor. A QSocketNotifier watches it for Read, parented to the timer and disabled while the timer is stopped. The notifier's activated handler runs expire() under runHandler, because re-arming is a system call that can fail, and that failure should be reported the way a failing tick is. The destructor deletes the notifier before it closes the descriptor. stop() disarms with a zeroed itimerspec and disables the notifier. I need isActive() and a new armedFor() that returns the absolute microsecond time the timer is aimed at, because interval(), isSingleShot() and timerType() no longer exist. The Form1 tests lose their timerType check, and loadArmsTheTimer checks that armedFor() is a whole second and falls roughly 450 to 1510 ms after loading. Converting microseconds to a timespec needs care before 1970: tv_nsec must never be negative, so a negative remainder borrows a second.

In this test, FakeClockTimer can no longer send a QTimerEvent. The fake clock's times are real times in the past, so the real timerfd armed for them is due at once. Nothing here runs the event loop, so the test delivers the expiry itself. It finds the child QSocketNotifier, checks that it exists and is enabled, and sends it a QEvent::SockAct, which is what the event loop does when the descriptor is ready. The include changes from QTimerEvent to QSocketNotifier.

The main test is renamed to say the timer ticks on a whole second, not just after one. It now records armedFor() - kSecond, as qint64, when each tick runs. It should pin down several things. Starting at +300250 µs aims at exactly kSecond + 1 s. Waking at +999800 µs is not a tick and aims at that same second again. Waking at +1000500 µs ticks while already aimed at +2 s. Stepping back into the second just shown gives no second tick and keeps +2 s. Stepping an hour forward ticks at once, aimed at the next whole second after it.

The real-clock test keeps its wide margins. Only its comment changes: it now goes through the system's timer and the toolkit's event loop.